Each GUI test file repeats its own plumbing. There are local child and click helpers, direct QTest::mouseClick and keyClick calls, and manual QCoreApplication::sendPostedEvents for DeferredDelete after every click. Message-box state is cleared by hand in some fixtures and not at all in others. The whole-run tests for Spielberger, MMPI and the portrait path do all of this inline, so a missing control crashes the test instead of being reported. I want these tests to sit on the same shared GUI fixture and helpers as the other screen tests. Behaviour and assertions should stay as they are, so the suites are consistent and setup and teardown are uniform.

In this file the tests are plain TEST cases. They drive screens with findChild followed by QTest::mouseClick, type with typeText, and press answer keys with QTest::keyClick. After each button that closes a screen they call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) so the closed form is gone before Screens::find looks for the next one. In startTest and resultText a failed findChild would dereference null. Only the portrait loops guard with ASSERT_NE and the control name.

The other screen test files are moving to a common GuiTest base. The local child and click templates there are being deleted, which means those helpers now live in shared test support. That shared child reports a missing control by name and returns it. Its click presses the widget and flushes deferred deletes. A pressKey wraps key input, with and without a modifier. The AnkScreen fixture now calls GuiTest::SetUp and TearDown, and in SetUp it no longer calls Msg::clearShown itself, so the base fixture probably takes over clearing message state between tests. The registration tests also call expectBox before actions that raise a message. The base probably checks at teardown that only expected boxes appeared. That needs a look against this file's flows. For example, the Spielberger and MMPI runs should not raise unexpected boxes once the result is stored.

So I declare WholeTests as an empty subclass of GuiTest in the anonymous namespace and turn each TEST into TEST_F. Every findChild becomes child<T>(widget, name). Every mouseClick plus DeferredDelete pair becomes click, which drops the explicit flushes because click does the flush. Every keyClick becomes pressKey. I could keep the local calls and only switch the fixture base. But then this file would still differ from its neighbours and would still skip the named-missing-control reporting, so I convert everything.

The portrait loops no longer need their own ASSERT_NE(box, nullptr), because child already emits the failure with the name. That is a small trade. The shared child uses EXPECT_NE and returns null, so the next dereference now crashes. Before, the ASSERT stopped the test cleanly. The per-name failure message stays, just from the helper. Label2 is a clickable label, so I fetch it as child<QWidget>. That relies on the shared click accepting any QWidget, which matches the version removed from the flow tests.

The (void)db in startTest and the EvrimoDb setup stay untouched. The expected texts stay untouched too: the Spielberger line with .5 and .38, the stored Score::ofSingle and ofDouble values, the MMPI comparison against directly computed scores, and the portrait group title with ESTJ. The point is that the rewrite is behaviour-neutral.

Verification is the existing tests themselves. They should pass unchanged under the fixture. If GuiTest checks for unexpected message boxes, these three whole runs will also pin down that none appear. Any failure there would mean a real box I must either expect with expectBox or investigate, not suppress.